Under a control that does not cover all of its place, the window currently shows the drawing. That happens with a picture control whose image is smaller than the control, or with a transparent label. Every present then repaints those controls over the new drawing.

These controls should instead stand on the window's own black, so that a fresh present changes nothing under them. Only the columns beside the controls should be touched.

A drawing whose size differs from the window's is quietly stretched today. It should be refused at open with the "Create Back Surface" error, and the display should stay closed.

Right now `showPicture` gets the host's picture through `windowPicture(w, h, lost)`. It passes the presented surface through `fitted`, which stretches it into `scaled_` when its size is not the window's. It then hands that drawing to `paintControls`, so each control is painted over whatever part of the drawing lies beneath it. `opaque` decides which controls let the drawing through. That covers an Image or PictureWindow whose picture is narrower or shorter than the control, and a Label or TextBox marked transparent. On every present, `takeChanges` adds the place of each visible non-opaque top-level control to `dirty_`, so those controls are redrawn over the new frame.

The outcome is that drawing pixels leak into the control areas, and presents cost extra repainting. That is not how the window should look: under a control stands the window's black. The stretching has a similar problem. A back surface of the wrong size ought to fail as a creation error, not be scaled silently.

I'll have `paintControls` take only `out` and paint each dirty control over black. That lets me drop `opaque` and the dirty marking in `takeChanges`, since a new drawing no longer has any reason to touch a control's place. I could keep `opaque` and just change what gets painted under the see-through controls. That would leave a per-kind rule to maintain for no gain, because now every control's place belongs to the controls whatever their kind. For the size, I'll check in `openDrawing` before calling `host_.openDisplay`. If `w` or `h` differs from `width_` or `height_`, it sets `failedStep` to "Create Back Surface" and returns false, so the host never opens a display. Once that holds, `fitted` and `scaled_` go away and `presented_` is used directly.

I also want to split the host call into `prepareWindowPicture(w, h)`, which returns whether the old picture was kept, and a separate `windowPicture()`. The fake host and the checking host both become simpler that way. The checking host overrides only the prepare step: it fills the picture with 0x123456 and reports it as not kept, which stands in for a lost picture. `HeadlessHost` stores the rows in `picture_`. Window also becomes a `ControlSite`, with `repaint` and `invalidate` as overrides, so controls probably reach it through that interface. I still need to check that painting a greyed control does nothing to focus.

There are a few edge cases. On the very first call the headless host probably has an empty `lastShown_`, so it reports not kept and the whole picture is painted. The same happens after the drawing closes, through `whole_`. Before the first present, `presented_` is null and the window is black. When the host holds no picture at all, `out.pixels` is null and we still tell it to show with an empty rectangle. Under a control that is hidden, the drawing must come back from the presented surface as it is at that moment; that path through `moveCoverage` doesn't change.

For tests, I'll present noise, record the picture, then present fresh noise. Nothing inside the picture's place (20, 10, 50, 40) or the label's place (60, 60, 90, 22) may change. The parts of the picture's place beyond its 30 x 30 image must be 0, and so must (149, 81) at the label's far corner, and the host must report no fault. A second test opens a `VbDDraw` at kH + 1. That should return 0, show one box reading "Error in Create Back Surface", and leave the display closed. Opening at the window's size should then return 1 and open it.